Listing backups today means taking the store's lock and possibly writing to it. It cleans up left-over temporary files and fills in missing checksums. So a listing has to wait for a running backup or restore, and it fails on a read-only store. The separate catalog that holds each backup's order and checksum can also drift out of step with the files in the folder. A backup's own file name should carry everything needed to list it, order it and verify it. Listing should then take no lock and write nothing. Stores made before 1.3 must keep working, and a backup's outcome should say which old backups it removed.

Right now a backup is named "items.000.<time>" and ВремяКопии turns that name into the time shown by `backups`. Everything else about a backup lives in the store's catalog: its place in the sequence, its SHA-256, and the next number to hand out. Опись is read from that catalog, and ЗаписатьОпись writes it back. Перечислить locks the store and may rewrite the catalog to add checksums a store never had. So listing is really a writer, with a writer's costs.

I want the folder to be the only record. A name like "items.000.<number>.<time>.<sha256>" already holds the order, the time and the checksum, much as git names an object by its hash. Renaming a file is one step, so a reader that lists the folder during a backup or restore sees the state from either before or after each change, never half of one. Keeping the catalog and only caching names in it would leave two sources that can disagree, which is the problem I am trying to remove.

The parsing has to be strict. RazobratьИмяКопии, the new name parser, accepts a decimal number of at least ЦифрНомера digits, with no sign and not zero. It then needs a stamp that ВремяМетки accepts and exactly 64 lower-case hex digits for the hash. СоставитьИмяКопии pads the number to ten digits so the names sort the way the numbers do; a longer number is still parsed. ВремяКопии splits into two helpers, since the stamp no longer sits right after the prefix. ВремяМетки reads the stamp alone, and МеткаПрежнегоИмени recognises pre-1.3 names. Those old backups go into Опись's new Прежние list as well as into Копии, because their checksum and order still come from the old catalog. Once a writer opens the store, they get renamed and the list is empty.

Opening a backup needs care now that the name alone is trusted. Something sitting in a backup's place that is not a regular file must count as a damaged backup, and must never be opened. ОткрытьПроверенную opens the file and checks it in one place for both ПроверитьКопию and a restore. A listed entry with no regular file gets Размер 0.

A writer that renumbers a matched backup to make it the newest, or adds a new one, has to be able to undo that if a later step fails. Перемена records the name before and the name after, with an empty "before" meaning the backup is new. The header comments on Открытое and Опись change from "catalog" to "backups". The removal of ЗаписатьОпись means its callers, and the catalog-based code in the implementation, still need a look. Tests should pin down several things:
- names round-trip through compose and parse;
- malformed names are rejected: short numbers, zero, '+', upper-case or short hashes, bad stamps;
- an eleven-digit number is accepted;
- listing takes no lock and works on a read-only store;
- an old-style store converts once a writer opens it;
- a directory given a backup's name is reported as damaged.